Every dash in the skirmish minigame uses the same hard-coded peak speed. Levels and individual characters can't tune how hard a dash lunges, for example to make some defenders faster or slower, the way other movement values are meant to become tunable. The peak dash speed should be settable per dash. Existing callers should keep today's behaviour.

Right now SkirmoDashMove computes its velocity as the decaying residual plus the direction times a sine-to-the-fifth shape times a file-local _DASH_PEAK_SPEED of 13 m/s. Nothing outside the implementation file can change it. The character creates the dash in RequestDashMove, and it should be able to say how fast its own dash is. So the move needs the peak speed passed in at construction and kept as a member. CalculateNewSituation then uses that member instead of the constant.

I'll move the 13 m/s default into the header as a named constant and make the new parameter default to it. That way existing call sites and tests compile and behave as before. The character can keep its own dashPeakSpeed initialised from that constant. A global setter on the move itself is not the right fit, because the value belongs to whoever starts the dash. The duration and the lethal window stay as they are. A test should check that the velocity at the midpoint adds exactly peakSpeed along the direction, and that the default constructor still gives 13.